The name of the saved exposure image ("SavedImage") and the simulator telescope's file ("SavedImage.fit") are written out separately in several source files, under different names. If one copy changes and the others do not, the image that gets solved no longer matches the one the camera program or simulator saved. Each name should be defined once and shared.

Right now frmMain's cmdExposeSolve_Click has its own kSavedImage and kSimulatorImage. The plate-solving code's ExposeAndSave has kWorkingImage and kSimulatorImage. The camera code has kSimulatorImageName, which TakeSimulatorTelescopeImage uses as strImageName before it appends ".fit". Each of these literals means the same thing: the bare name that SaveImageToFile is given, or the .fit file that the simulator writes into ImageFolder(). Nothing ties the copies together. cmdExposeSolve_Click and ExposeAndSave each delete the old file by their own copy of the name, and a stale image gets solved if one copy drifts.

I'll put two inline constexpr constants, kSavedImageName and kSimulatorImageFile, into the header that already declares the camera-link functions. These callers probably already include it, so I'd rather not add a new header. I'll keep both names, because the simulator path adds ".fit" and SaveImageToFile does not. The values stay the same, so behaviour does not change. I still need to check that nothing else declares those names in the brindlecourt namespace.